The code base mixes formatting styles. Short single-statement ifs are sometimes broken across two lines, trivial accessors are spread over several lines, and some lines run well past a sensible width. Bring the sources to one consistent formatter style so that later diffs show only real behaviour changes and stop carrying whitespace noise.

In this file the Qt font glue does nothing wrong. buildFont sets fixed pitch when the pitch is fpFixed. handleOf fills the shared handle cache lazily. toQFont and metricsOf just return members of the cached handle. The problem is layout only. Guarded single statements sit on their own lines, and the one-line accessors take three lines each. That does not match the style now applied across the project, where short bodies are kept on one line and long lines are wrapped at a fixed column. The other sources get the same treatment: the setter guards in the graphics objects, and the wrapped ClassBuilder chains and signatures.

I am doing this as a whole-project reformat rather than fixing files by hand, so the result stays reproducible and every file comes out the same. One side effect needs a look. Reflowing comments can garble example code inside them, as happened to the ClassBuilder usage comment, so that may need a manual fix or guarding. Nothing changes semantically, so the existing tests should pass unchanged. The useful check is that a rebuild produces identical behaviour and that running the formatter a second time changes nothing.